RSA keys are decoded and then handed straight to primality and consistency checks or signature operations, whatever their size. Those checks grow with the modulus and the exponent, so a key file that a less trusted account can write, such as a 262,144-bit client key, can hold its reader for the better part of an hour. Every reader of an RSA key should instead refuse, at once and from the decoded numbers alone, a modulus outside the range it needs or an exponent that is not odd and between 3 and 2^32+1.

Today `parsePkixPublicKey` decodes a SubjectPublicKeyInfo and reports the modulus size in `bits`, and nothing in between stops a caller from going on to costlier work with whatever came out. `parseRSAPrivateKey` takes only the DER and its encoding, and it accepts any size: a 1024-bit PKCS #1 key currently parses with 1024 bits. Its consistency check is where the time goes. The client key file and the legacy import's private key come from places the backend account can write, so a planted huge key stalls identity verification, the import, and probably the activation path that backs them up.

I want one bound that every RSA reader applies to the decoded numbers before anything else. Its shape is a minimum and maximum modulus size plus a fixed rule on the public exponent: odd, from 3 to 2^32+1. I make it a separate check, `rsaWithin(const PublicKey&, RSABounds)` beside `parsePkixPublicKey`, rather than folding a fixed limit into the decoder, because readers need different ranges. OPC UA wants 2048 to 8192 bits, while a release signature may go up to `kMaxRSABits`, 16384. Keeping decoding separate also lets a test see that a 262,144-bit key is decoded, reports its true size, and is then refused. For private keys the bounds become a parameter of `parseRSAPrivateKey`, checked before the consistency check, and an out-of-range key is refused with "RSA private key outside its size or exponent bounds". The callers in client identity verification, the legacy import and the install path then pass the OPC UA bounds. Their user-facing refusal stays "valid RSA OPC UA client private key required". The existing 1024-bit case becomes a refusal under OPC UA bounds and a success only where 1024 is explicitly allowed.

The edges need care. The size bounds are inclusive, so 2048 and 8192 pass while 2047 and 8193 fail, and 16384 passes for a release while 16385 fails. For the exponent, 3 and 2^32+1 pass. Exponent 1, an even exponent such as 65536, and 2^32+3 fail. So does a nine-byte exponent of 2^64+1 and one as long as the modulus; the check must not overflow or wrap when reading an exponent wider than 64 bits. A non-RSA key such as Ed25519 is simply not within any RSA bounds.

For the tests I need keys with arbitrary sizes and exponents that real key generation would never give me quickly. So I use a helper that builds SPKI, PKCS #1 and PKCS #8 encodings, plus certificates, from chosen numbers. A private key built that way within bounds should reach the consistency check and fail it, and one outside should never get there. The huge-key tests must not hang the suite if the bound is missing. They run the work in a child process with a short deadline, and then compare the text it returns.

In this file I pin down two things. A table over bits, exponent and bounds checks that each key parses, reports its exact `bits`, and lands on the right side of `rsaWithin`, along with the Ed25519 case. A separate test decodes a 262,144-bit key in a child and expects "262144 bits, within false" under release bounds. That shows the decode is cheap and the refusal comes before any costly step.